Several source files each carry their own private copy of a null-aware string comparison helper, and the copies differ slightly in signature. The security settings loader has one of these. It should use a single shared equality helper, so that every caller treats null consistently and there is one place to maintain it.

Today `SecuritySettings::load` loops over encryption and authentication combinations. For each one it compares the generated forward and check strings with the stored `types` and `verifier`, using a file-local `sameText` that takes two `plat::String`s. That helper returns true when both are null, false when only one is, and otherwise the result of `strcmp`. The connections list and server status code each keep near-identical copies, one of which works on raw `const char*`. A shared `plat::strEqual(const char*, const char*)` in the string utilities has exactly that null semantics, so I can drop the local helper, include `plat/StringUtils.h`, and compare the underlying pointers with `.get()`.

I prefer the `const char*` form over a `plat::String` overload because that is the form the other callers already pass. I should still check whether `strcmp` or `<cstring>` is used elsewhere in this file before removing that include. The null handling must not change. A test should cover an absent stored verifier matching only an absent generated check, and a present value never matching a null one.